Testers need to share one disk by each working on their own stretch of it. Today a target always spans the whole device or file, and offsets count from its first byte. What is wanted is a target that covers only a chosen range of another target. Its size is that range, its offset 0 is the range's first byte, and a transfer that runs past the range's end stops there and touches nothing beyond it. Without that, parallel testers on one device would overwrite each other's blocks.

A target now exposes the full device or file. QuerySize reports all of it, and ReadAt/WriteAt take absolute offsets. A read that crosses the end moves only what lies inside, and a read at the end moves zero bytes; the existing contract test pins this for reading. The Target interface is gaining per-range holds so that testers can split a device. The engine still needs a view that makes a range look like a whole target. Otherwise every caller would have to add the range's start to each offset and clip each transfer itself. I would rather wrap a target once, as WindowOf(whole, offset, length), which takes ownership of the inner target, than teach every backend about ranges. One wrapper then serves the POSIX and Windows targets, and any test Env, the same way.

The edge cases are at the window's end. A write that starts inside and runs past it must move only the part inside and report that count. A transfer that starts exactly at the end must succeed with zero moved, matching the existing end-of-target behaviour. Reads need the same clipping. QuerySize has to return length, not the size of the inner target.

The contract test should run against every Env parameter. It opens a window of blocks 4 through 9 of the test target, checks that the size is six blocks, and writes four blocks at window block 4, expecting two to move. A write at block 6 should move nothing. Then it reopens the whole file through env_ and checks that block 7 is untouched, blocks 8 and 9 carry the pattern, and block 10 is untouched. Last, a two-block read from window block 5 should move one block. The test moves target_ into the wrapper, so it needs <utility>.